Some long computations in the records module walk their records themselves and report how far they have got. LongRun can only drive work that it splits into steps over tables. These computations run with no progress display and no way to cancel. They should show paced progress, let the user cancel, and stop without changing anything when cancelled. Their own all-or-nothing handling must stay as it is.

LongRun::run takes a list of tables and a count, and it calls a step for each index. Between steps it paces the display against clock_, shows progress, and opens the input gate so processEvents can deliver a Cancel click. That only fits work that LongRun can split into steps itself. The records computations loop on their own and take a callback of (reached, count). I cannot wrap them in run without restructuring them. So I will give LongRun a second entry point. It hands the operation a Reporter callback, and that callback does the same pacing, gating and showing. It returns false once cancelled_ is set, and the operation treats that as its signal to stop without changing anything. No transaction is opened here, because the operation already applies its own all-or-nothing rule.

The Cancel button has to be enabled and connected for the duration of the run. After the run it goes back to its earlier enabled state and the connection is dropped. A scope guard does this so it also happens when the operation throws, and the exception then passes on to the caller. A QPointer guards against the button being destroyed during processEvents. The last report may fall inside kPace of the previous one, so after the operation returns I show the final reached value if it was not shown yet. Tests should pin down several things. Reports closer than kPace to the last shown report are not shown. The final position is always shown. Cancelling makes the callback return false and the call return false. The button state is restored after a throw.